Two test files each hand-roll the same fork-and-pipe code. One test runs staging preparation as the nobody user. The other runs a file move under a seccomp filter that makes directory fsync fail. Running a piece of test logic in a child process and getting its text result back should be a shared testing helper, so tests stop duplicating and drifting on this.

Today PrepareStagingAsNobody and MoveWithFailingDirectorySync each open a pipe and fork. In the child they close the read end, build a result string, write it, and call _exit(0). The parent closes the write end, reads until EOF in 512-byte chunks, closes the pipe, and waits for the child. Neither copy checks for fork returning a negative value. On that failure the parent path runs with no child, so it reads nothing and returns an empty string. I want one function next to Subprocess and AgentBinary in the testing subprocess library. It takes a std::function returning std::string and gives back what the child produced.

I use a callable body, not some fixed setup, because each caller does its own setup. One drops privileges and the other installs a seccomp filter, and early returns read more cleanly than nested if/else. In the shared version, a failed fork closes both ends and returns "fork failed", and a failed pipe returns "pipe failed". Both callers must include the header and wrap their logic in a lambda. The existing tests already pin down their result strings, and those should still pass unchanged.